When the agent runs without any page attached, nothing renews the session once the backend stops accepting the access token. The relay reports the refusal and the agent stays disconnected until someone signs in again or a page happens to trigger a refresh. The agent should renew the session on its own when the relay says the token was refused: a close with 1008 or an upgrade refused with 401. It should then reconnect with the new token. Other relay errors should be left alone. If the refresh itself is refused, the agent should report it once and tell the user to run `vornix-agent login`.

Today, refreshing the session is a command a page issues through the dispatcher. The existing session command tests cover the happy path, a refused refresh, and a refresh that finishes after the relay link ended. When the agent has no pages, nobody issues that command. A "relay-error" event carrying the backend's refusal then goes unanswered, and the agent sits with a dead token.

I want something that listens for "relay-error" on the event bus and runs the same refresh the command uses. I'll call it keep_session_alive, taking the events, the dispatcher and the diagnostics sink. Reusing the dispatcher matters because the dispatcher already knows how to store the new tokens and send the relay a Connect with the stored URL, the new access token and the deployment key. A second copy of that logic inside a listener would drift from the command path. The refresh's HTTP exchange runs on its own thread and posts back to the io loop, so the listener only needs to start it.

Deciding when to renew needs care, because only an auth refusal should cost a refresh token. A payload whose code is 1008 with reason auth_failed, or 401 with reason unauthorized, means the token was refused. Code 4000 with version_too_old is not about the token. Neither is 403 unauthorized: that is the API key being refused, and a new session will not fix it. The code must be an integer inside an object. A code sent as the string "1008", or a payload that is an array, is ignored rather than coerced. Anything malformed should be dropped silently.

Refresh tokens are single use, so two relay errors arriving back to back must not start two refreshes. A second token-refused event while one refresh is still in flight has to be a no-op. The simplest rule is an in-flight flag that is cleared when the result comes back. I also want one progress line saying the backend refused the access token and a refresh is starting. If the refresh fails, one failure line should say the session has expired, quote the server's message, and point to `vornix-agent login`. A failed refresh must leave the stored tokens untouched and must not send the relay anything.

For tests, I'll derive a fixture from SessionCommandsTest that builds a CommandDispatcher on the io executor and calls keep_session_alive. Its settle helper sleeps briefly and polls the io context in rounds, so the threaded exchange can finish. A table-driven test emits each payload and checks two things for each: the number of requests reaching the server goes up by one only for the two refusal cases, and exactly one reconnect command goes out only in those cases.

A second test holds a 401 reply until it is released and emits two refusals during that window. It then asserts a single request, exactly the two expected diagnostic lines, no relay commands, and the old tokens still stored. The header for the keeper and the includes for the dispatcher and thread also need adding.